Some of the source no longer matches the project's formatting style. In this header, the trailing comments on the members of UnknownTaxonQuestion and Resolution sit one column off from each other, and the suggestFamily declaration runs past the line-length limit. Other files have the same drift. Bring the code back in line with the formatter so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

This header has drifted from what the formatter produces. In UnknownTaxonQuestion, the comments after name, tree and utf8 sit one column left of the one after suggestion. In Resolution, the comment after family is one column off from the one after askedUser. The suggestFamily declaration is also too long for one line. The fix is whitespace only. The trailing comments go to a common column within each block. The declaration wraps after the upperName parameter, with utf8 aligned under the opening parenthesis. Its definition in the implementation file has to wrap the same way so the two still read alike.

I would rather run the formatter over the whole set of touched sources than hand-edit just this file. The same drift shows up elsewhere: over-long throw messages, resolveColumns' parameter list, a one-line intColumn, test initialiser lists, and comments in SampleTable. Hand-editing would leave those inconsistent. No signature, default value or string content changes; only line breaks and spaces do. So nothing needs a new test. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter pass leaves the files untouched.